The client window dialog tests carry their own copy of plumbing that other GUI tests also need. Each test file builds its own fake registry, process runner, scratch folder and dialog, writes settings, walks the menu bar by hand, and polls a timer for the next modal dialog. Where that code is repeated it drifts. The upload profile test in particular is long and hard to read. I want the client tests to use the same shared window setup and dialog-driving helpers as the server tests, so each test reads as its intent, with the same checks as today.

Today ClientWindowDlgTest derives straight from the gtest base and sets everything up itself. SetUp copies the client program files into a ScratchFolder and installs a file picker. WriteSettings calls test::WriteClientSettings with an optional port for client/server mode. Start builds a CTRQXClientDlg from the window, the ManualEventLoop, a FakeRegistry, a FakeProcessRunner and the folder path, asserts that OnInitDialog returns kRunning, attaches the dialog and shows the window. TearDown detaches the dialog before resetting it. Choose triggers an action and runs the pending loop work. Message boxes are answered through test::AnswerNextMessageBox. The profile test goes further and hand-rolls a QTimer that polls QApplication::activeModalWidget for a ProfileDialog, fills in "uuidEdit" and clicks Ok in the "buttons" box. It also walks the menu bar itself to find "&Upload" then "&Profile".

None of this is specific to this file. The server tests already sit on a ServerWindowFixture, and the GUI tests are moving their modal polling, Type, Click, SelectRow and menu lookup into a shared gui/dialog_driving.h. So I want a ClientWindowFixture that owns the folder, loop, fakes, window and dialog. Its Start should take the settings-editing lambda, so writing the settings and starting the dialog become one step. It also needs Choose overloads for an action and for a menu and item pair. The test class keeps only what is its own: the file picker, the picked-title log, Item, Enabled, and a StartWith(port) that passes the /desk/in folder and the client/server fields into Start. Its SetUp has to call the fixture's SetUp before installing the picker.

For message boxes I use test::WhenModal<QMessageBox> rather than keeping the separate answer helper. That leaves one way to wait for a modal. Whether message_box_answer.h can then go depends on whether anything else still includes it, and I need to check that. WhenModal uses qobject_cast, which works for QMessageBox and for ProfileDialog as long as both carry Q_OBJECT. The server side used dynamic_cast before, so I should confirm every dialog type it is used with is a proper QObject subclass.

There are some edge cases. The old WriteSettings put ASSERT_TRUE inside a helper, which only returns from the helper, and the fixture's Start should keep failing loudly when the settings cannot be written or startup does not return kRunning. Teardown order matters: the window holds a raw pointer to the dialog, so the fixture must still clear it with SetDialog(nullptr) before the dialog is destroyed. The old profile test also checked that the Profile item was enabled before choosing it. The menu-path Choose should fail clearly when the item is missing, and ideally check that it is enabled. The shared Type selects all and types; the server's old version pressed Delete for empty text, so I need to check that the shared one handles empty strings too. That does not matter here because "5150" is not empty.

The includes shrink to match. The Qt headers for actions, menus, timers, edits and buttons go, along with memory, the client dialog header and the support fakes, because the fixture header brings them in. QLabel and QMessageBox stay for what the tests use directly.

The tests themselves should pin down the same behaviour as before: terminal mode greys every connection item, and client/server items follow the connection. File Send asks the picker with "Select And Open File To Upload in /desk/in". The event log starts hidden and filled. Cancel reaches the dialog through the loop. Close and Exit ask for confirmation. The profile editor opens with the caption "Profile", and Ok writes "UUID,Value,5150," into qxu.pfl. If the profile dialog never opens, the caption stays empty and the check fails, so the polling helper cannot pass silently.